Several places parse URLs with g_uri_parse and must remember to call g_uri_unref on every exit path. That is easy to get wrong and clutters short helpers. URL parsing should release the parsed URI automatically, so callers only read the host and scheme they need.

In CustomURLHandler::handle I parse the URL with g_uri_parse, copy the host into a std::string, and then call g_uri_unref by hand before looking up m_handlers. The same pattern of parse, copy out, unref and return appears in the modal web view, the update object, the address checks and the Ajax proxy. In AjaxProxy::handleRequest the result of g_uri_parse is passed to g_uri_get_host with no null check, though a comment there will note that remoteURL has already checked it. I want one owning wrapper, GUriPtr, built by parseUri in base/GObjectPtr.h, so the unref happens when the scope ends. Then each early return no longer needs cleanup.

In this file the behaviour should stay as it is. A parse failure still returns early. A null host still becomes an empty string, which also returns early. The only difference is that the URI now lives until the end of the function, not only until the host is copied. That is harmless. Tests should pin down that an unparsable URL, a URL with no host, and a host with no registered handler all do nothing, and that a registered host is still dispatched.